When analyze-drivers gets two files (`--input` and `--input-new`), the period options (`--date-column`, `--time-grain`, `--period`, `--anchor-date` and the current/previous start and end dates) are read and then ignored without a word. Users who pass them think the run was limited to those date windows when it was not. The tool should warn by name about each such option given, and say how to use them properly.

In `run_analyze_drivers_reading`, once the outputs are checked against the inputs, the run goes on to read the files. With `args.input_new` set, the two files simply are the base and the new rows, so every period option is unused. Nothing tells the user so. With one file, a `--date-column` that names no column is refused, so the two cases behave quite differently. I don't want to refuse outright in the two-file case, since that could break existing scripts that pass these options by habit. A warning is the gentler fix. It should list every period option actually given, joined with commas, state that they do nothing with `--input-new`, and point to the two fixes: drop them, or drop `--input-new` to compare two date windows of one file.

I'll write a small helper that returns at once when `input_new` is absent. It collects the names of the optional fields that hold values, returns quietly if there are none, and otherwise calls `base::print_warning`. I'll call it right after `refuse_unsafe_outputs`, so an unsafe output is still refused before any warning appears, and the warning comes before any reading starts. Tests should cover three cases. Two files plus some period options: one warning naming exactly those options, in a fixed order. Two files with none: no warning. One file with the same options: no warning, and the existing behaviour is unchanged.